The room agent has no way to make its room show up in Home Assistant. Installers who run Home Assistant on the same broker must hand-write MQTT entities for every level, mute, scene and memory mode, and keep them in step when the processor or its ranges change. The agent should be able to publish Home Assistant discovery documents itself, switched on from the command line with `--home-assistant` or in the configuration file with `home-assistant`. Both should accept on/off and an optional custom discovery prefix, and a bad value should be refused with a clear message.

Today the options code knows nine settings, listed in kKeys and shared between the file and the command line. Apply validates each value and fills AgentOptions, Help prints the usage, and ParseOptions gathers the command line into a map before applying it. None of these settings asks for Home Assistant discovery. The file also has its own ReadPasswordFile, which reads the first line of the password file with QFile and reports errors as a std::string. The room agent is gaining a way to publish discovery documents under a prefix, so the options need to carry that prefix. I add homeAssistantPrefix to AgentOptions and let an empty string mean "off", so main only calls EnableHomeAssistant when the prefix is set.

The value is a boolean or a prefix. For the off words (false, 0, off, no) I clear the prefix. For the on words (true, 1, on, yes) I set it to bus::kDefaultDiscoveryPrefix. Anything else is treated as a prefix and checked with bus::ValidDiscoveryPrefix. Both come from bus/home_assistant.h, so the agent and the bus share one idea of a valid prefix. When the check fails, the error says what is allowed: topic levels without '+', '#' or empty levels. I accept more boolean spellings than demo does, because an installer writing `home-assistant = on` in a file should not be told it is a bad prefix.

On the command line I take the prefix only from an inline `=PREFIX`. A bare `--home-assistant` means "true". I do not reuse value() the way --config does, because that would take the next argument, such as `--room`, as a prefix. "--home-assistant=" gives an empty inline value, which falls through to ValidDiscoveryPrefix. That check has to reject an empty string, which I still need to confirm. The key goes into the same given map as the others, so command line and file settings probably combine as they do for the rest.

The password reader goes from this file. main now calls bus::ReadPasswordFile, which reports the error as a QString and hands back a password that main moves into the settings. So I delete the agent's copy and its declaration in the header, drop the QFile include, and leave QFileInfo, which other code here may still use. Help gets an entry for `--home-assistant[=PREFIX]` that also explains the file form.

Tests should cover these cases:
- a bare flag gives the default prefix;
- `=off` and `=false` leave the prefix empty;
- `=custom/ha` is kept as given;
- a prefix containing '#', '+' or an empty level fails with the message;
- `--home-assistant` followed by another option leaves that option to be parsed as its own;
- the file key is accepted as a known key.